Backing up the farm data base, and restoring one over it, both copy through a working file made beside the destination. Today the reason given when that file cannot be made is whatever the copy step reports after the fact. A failed restore copy names the working file, not the farm. Each failure path has to remember to delete the working file itself. Wanted: when no file can be made beside the destination, say so up front, naming the folder and whether it is missing or unwritable. Working files must never be left behind, and the finished file must be readable and writable by its owner only.

Right now `vacuumInto` takes a bare path. It first writes an empty file there with `writeproblem::writeNewFile`, runs `VACUUM INTO`, and only then narrows the permissions to `OwnerOnly`. The path comes from `savefile::scratchBeside`. `writeBackup` and `replaceFarmDatabase` each remove that scratch on every failure branch, call `savefile::moveOver` themselves, and remove it again if the move fails. If the empty file cannot be made, the comment expects the following `VACUUM INTO` to fail and explain why. So the user gets a data-base error where the plain cause is a folder that is missing or cannot be written. In `replaceFarmDatabase` the catch also passes the scratch path to `whyNotCopied`, so the message describes the working file, not the farm the user chose to restore over.

I want the scratch file to be an object, `savefile::Scratch`, built from the destination. It should create the new, empty, user-only file at construction and record a `failure()` text if it could not. `putInPlace(Access::OwnerOnly)` moves it over the destination and returns the words of any failure. Cleanup of a scratch that never got put in place belongs to that object, probably in its destructor; I still need to confirm `savefile` does that. With it, every manual `QFile::remove(scratch)` goes away and no new early return can forget one. Setting the access as part of putting it in place is simpler than a separate `setPermissions` call that follows the vacuum and whose result nobody checks. I could keep `scratchBeside` and just add a check before the vacuum, but then creation, cleanup and the final move would still be spread over two callers. The workbook writer needs the same thing too, and it is moving to a `Scratch` member.

A failure to make the scratch gets its own `whyNotMade(scratch, path)`. It looks at the destination's folder. If the folder is not a directory, it says "the folder … does not exist". Otherwise it says "the folder … cannot be written:" followed by the scratch's failure text. The wording matches the folder-centred wording `whyNotCopied` already uses, so both failures read alike. Both callers check `failure()` before anything else. For a restore, that check comes before the side connection to the backup is opened, so nothing is read or closed for nothing.

The restore catch now passes `farm` to `whyNotCopied`. After `db::close()`, `steps.replace.words` comes straight from `putInPlace`, and the journal, WAL and shm files are removed only when `steps.replace.failed()` is false. The old fallback text "the file could not be moved" is dropped. That relies on `putInPlace` always returning words when it fails, which I need to check; otherwise a failed replace would read as a success and delete the journals. `reopen` still runs either way.

`vacuumInto` now takes the `Scratch` and only runs `VACUUM INTO` on its path. The file is already empty and the user's own before any farm data goes in. One thing to confirm is that SQLite accepts an existing zero-length file as the target of `VACUUM INTO`. The old code relied on that too, since it wrote an empty file first. The header has to declare `whyNotMade`, and other users of `scratchBeside` and `moveOver` need a look.

Tests should cover several cases. A backup into a folder that does not exist should give the "does not exist" reason. A backup into a read-only folder should give "cannot be written" with the system's reason, and leave no stray file there. A restore whose copy fails should name the farm's folder and leave the farm untouched. A successful backup or restore should leave an owner-only file. After a failed replace the journal files should still be there, and after a successful one they should be gone.